The settings dialog has no way to say how many conversions may run at the same time. Users need to choose automatic (one per processor), a fixed number, or no limit. The choice should be saved with the other settings and shown again next time.

The options dialog header exposes the thread count combo, the priority slider and the page tree. Nothing covers how many conversions run at once. The configuration probably already knows the automatic and unlimited sentinels and a maximum count, but the dialog gives no way to set them. I am adding a combo member beside threads_, an accessor to get the box, and a getter and setter pair, all in the same style as the thread count members.

The thread count uses the combo index as its value. That does not work here, because the sentinels are not index positions. So each item carries its value as item data. The setter looks the value up with findData and falls back to the first item, automatic, when it is not found, rather than failing an assertion the way SetThreadCount does. The show-options routine then has to read the value from the configuration and write it back. A test should check the round trip for automatic, 1, the maximum, unlimited, and for an unknown value, which should fall back to automatic.